Tab expansion turns every 0x09 byte in a row into spaces. In double-byte text, though, a 0x09 can be the trail byte of a two-byte character, and expanding it breaks that character and throws off widths and wrapping. Expansion should leave such trail bytes as they are and expand only real tab characters.

Right now ExpandTabs, ExpandTabsFrom and ExpandTabsWithStops find every '\t' with find and replace it with spaces up to the next tab stop. They never check whether the byte is a character of its own. When the text is not single-byte, a 0x09 that follows an odd run of lead-byte values is the second half of a pair. I will give the expansion functions a singleByte parameter. The shared expand loop should skip any tab that fails a per-position check. That check counts the lead-byte run in front of the byte and accepts the tab only when the run is even. Because the count works backwards from the byte, the string has to begin at a character start.

Every caller then needs to pass its mode through: fits in the wrap code, the row width cache prefix, total and checkpoint paths, and the direct reference. In this test, which compares row slices with the whole expanded row, I pass false, which is double-byte mode, so the old behaviour stays the same there only for rows where no tab follows an odd run of lead-byte values. A separate test should still cover a lead byte followed by 0x09 in double-byte mode.